The order note box accepts lower case, so notes come out mixed ("kuru iç fındık") while the customer name box already shows everything in upper case by the Turkish rule. The note should be upper-cased the same way as it is typed or pasted, with "i" becoming "İ" and "ı" becoming "I". A correction typed in the middle of a note must leave the caret where the operator put it, not jump it to the end. Also, one telephone search should never run twice.

Today comboMusteriAdiChange upper-cases the name box with TurkceBuyukHarf and always moves the caret to the end. That suits a name typed left to right, but a note is often edited in the middle. So I will add a SiparisNotuChange handler for textChanged on SiparisNotu. It calls TurkceBuyukHarf and writes the text back only when the result differs, which stops setText from re-entering the handler endlessly. Before writing, it saves cursorPosition and restores it afterwards. Upper-casing by this rule keeps the length the same, so the saved position is still correct. The handler needs a declaration in the header and a connect in buildUi.

The name search, the telephone search and Button38Click each create a BusyGuard with a null widget. I plan to remove those guards. My reading is that they probably do more than change the cursor. While a search runs and the pick moves the caret to Edit6, they may let a focus change reach Edit5's FocusOut, which starts the same search a second time. I will look at BusyGuard before removing them. The FocusOut handler will also be narrowed to react only to focus changes the operator causes: Tab, Backtab, a mouse click or a shortcut.

Tests should type "kuru iç fındık" and expect "KURU İÇ FINDIK". They should then place the caret at position 4, type "u", and expect "KURUU İÇ FINDIK" with the caret at 5. A separate test should count dataset resets and check that pressing Enter in Edit5, and tabbing out of it, each run exactly one search.